Every turn of the event loop draws a whole frame through the terminal and flushes it, even when nothing on screen has changed. For the chart screens that means re-rendering and re-sending an identical picture many times a second. A frame should be able to say "keep what is already shown" so that the terminal sends nothing at all, not even a flush. The terminal must refuse if the screen may no longer show that frame, for example after a clear, a resize, a different frame or a failed write. Then the caller knows to draw in full.

Today `Terminal::draw` hands the callback a fresh `Frame`, diffs the result against the last frame and flushes the backend. When the app state has not moved, the diff finds no changed cells. The rendering has still been done, though, and a flush is still issued. The chart screens are the expensive case, and the event loop redraws on every poll. The benchmarks are meant to show that an unchanged frame costs next to nothing, and that needs a way to skip both the work and the output.

A plain "nothing changed" flag in the app is not enough, because the app cannot see what happened to the screen. The terminal may have been cleared or resized, or the last write may have failed halfway. So the check has to live in the terminal, and it has to be tied to a specific frame rather than a boolean. I plan to give each frame a number the caller can read, `f.id()`. Inside a later draw, the caller asks `f.keep_previous(shown)`. The terminal says yes only if that number is the frame still on screen and nothing has disturbed it since.

The numbers must come from a counter shared by all terminal objects. Otherwise a number taken from one terminal could match another terminal's frame by accident. Zero is never handed out, so `keep_previous(0)` always refuses and is a safe "nothing shown yet" value for callers.

Several edge cases need settling. A kept frame must not invalidate the number it kept, so keeping twice in a row still works. A clear, a resize, a different frame and a failed flush must each invalidate it. When the terminal refuses, the frame carries on as a normal draw of whatever the callback rendered. A callback that only asked and drew nothing therefore leaves a blank screen of the current area. That is correct: the caller learns it must render and the screen never shows stale cells. A refused frame costs exactly one flush, and a kept one costs none. After a keep, `last_frame()` must still hold the kept content, because the next diff depends on it.

A test in the terminal's test file should go through each of these in turn in a table. It should draw "ab" and record its number. Then it applies one in-between action: nothing, a kept frame, a clear, a resize to 4 by 3, a draw of "cd", or a failed draw using `fail_next(broken, 2)`. Then it asks to keep the recorded frame. For each case it should check the answer, the flush count, and the screen: unchanged when kept, blank when refused. When kept, it should also check that `last_frame()` is still "ab". It should also confirm that zero is refused. A final part should create two terminals on one backend and show that the first terminal's frame number is refused by the second. The table holds lambdas, so the test needs `<functional>` for `std::function`.

The app-side users of this still need care. The chart screens probably have to track which inputs affect the frame, such as title, status, bindings, peak marker, samples, zoom and pan, and only ask to keep when none of them moved. The chart's cached cells also need checking, so that a memo that no longer fits the graph or the bounds is not drawn.